The calendar's main window is still an empty shell. It has a blank client area and a single Archivo menu with "Cerrar calendario" and "Salir". There is no month grid, no editor for a chosen day, no notes listing, and nothing checks alarms. The window should host all of these, with the full menu set, and its menu captions should follow the month and year on show. Alarms should be checked at a regular interval for as long as the window exists, even while it is hidden. Without this the program cannot be used as a calendar.

Today the window holds the month state itself: FechaActual as a "dd/mm/yyyy" string, dFechaActual as a date value, and IndiceHoy for the bold day button. It also keeps one member pointer for each of its two menu actions, and its default outer width is a bare 7500. The wider behaviour now lives in separate pieces: a month view, a day editor that takes the month view, the clock and the message boxes, and a notes panel. So those public month fields stop belonging to the window and probably move into the month view. The window owns the three pieces, connects their height requests to setOuterHeight and the notes grid, and exposes each one through an accessor.

The menus grow well beyond two items. A member per action would bloat the class, so I look actions and submenus up by object name (for example "mVerNotas" or "mMesactual"). Tests and the month view's caption updates then reach them the same way. The narrow width currently sits in an anonymous namespace in the source file. I move it, together with the wide width and the alarm interval of 61100 ms, into the class as public constants. The default outer width then reads kWideWidth, and other parts and tests can refer to the same numbers. The alarm check becomes a public Timer1_Timer on a QTimer that starts in the constructor. It is deliberately not tied to showing the window, so alarms still fire while the window is hidden. The ended signal's comment changes to say "Salir" or closing the window.

A test should pin down several things. The timer is running right after construction, with the stated interval, and the window is not yet shown at that point. The named menu items and submenus can all be found. The default width is the wide constant. Height requests from the month view and the editor resize the window. Changing the month retitles the month and year menus.